The text-parsing routines, and the benchmark that exercises them, have to pull in the crawler's stop-request type just to collect a label's value. Callers that never cancel still build a stop object. The parser should be usable and benchmarkable without depending on the crawl layer.

Today `CollectValue` takes a `const StopRequest&` and calls `stop.Requested()` before each line. Because of that, the header forward-declares `StopRequest`, and the implementation includes `crawl/stop_request.h`. Plain callers, the benchmark's `BM_CollectValueAtEveryLabel` and the tests included, have to include that header and make a `StopRequest stop` just to satisfy the signature. So parse depends on crawl, which is backwards. The facility page reader also reaches into a run context for its stop request.

I'll have `CollectValue` take a polling callable, a `StopPoll`, as the last parameter, defaulting to `NeverStop`. Plain callers like the benchmark and the tests can then drop the argument. I'm not adding a second overload because one signature with a default is simpler. In the benchmark I remove the include and the local `stop`, and pass `lines, i, ValueVariant::FacilityLabel`. Tests should check that the default-argument results match the old ones, including the line limits, the stop prefixes and never reading the last line.